Creating a fresh object of another object's class and holding it as a particular type is written out by hand in many places. Each copy does its own create, cast, release and ownership dance. Some use static_cast, some fall back to a plain default object, and some return null. I want one shared, uniform way to do this, so that each site is short and owns the object correctly.

In CopyOf, the code asks source.ClassType() to Create a TObject into a unique_ptr. It dynamic_casts that to TSlideShowObject, returns null if the cast fails (the made object is then freed), and otherwise releases the pointer. Only after that does it run assign and clear ParentList and OnChange. The same pattern appears in TSlideShow::Clone, the undo probe, the player settings, the music items and the key copies. Each variant is slightly different, and several use an unchecked static_cast.

I'll put one template beside the class-registration code. It creates the object, casts it, frees it on a mismatch and returns a unique_ptr with a deleter the caller chooses. A second variant falls back to a plain T for the sites that want that. CopyOf keeps its raw-pointer result by calling release(), and it still returns null on a mismatch. The static_cast sites now get null on a mismatch instead of a wrong pointer. Their callers dereference the result without checking, so that probably needs a look.

A test should check that a foreign class gives null without leaking, and that copies keep their exact class.